Update scripts and the import records need firmer ground. An update script can call any SQL function and can run forever while the caller waits. A database changed by a newer program's script still opens in an older program. Import records carry nothing that lets a new run find the same payment already imported. Wanted: scripts limited to a known set of functions and stopped after a time limit, with the caller kept responsive. Older programs should refuse such databases and name the version that changed them. Existing import records should gain a comparable identity when the file is upgraded.

Today a version-5 import record has no identity column. Comparing a new run against earlier ones would mean matching on raw payment data and amount text, and the spelling differs from file to file. I am adding an upgrade step to version 6 that adds an Identity blob and fills it for every existing record. It uses the same function the import calls, so a record written before the upgrade compares the same way as one written after. The identity index over Identity then RunID can only be created once the column exists. So it belongs with the fiscal-sale index among the indexes of later columns, and the new-database index list and the count on an existing file both grow by one.

The upgrade test builds a true version-5 file from a current one. It drops the identity index and the table, recreates the old table shape and sets user_version to 5. It inserts three records of one run. Two describe the same payment in different spelling and amount text with the same money, and a third has unreadable money of -1. After opening, the log must report the update from version 5 and the version must match the schema. The first two identities must equal ImportIdentity::Of of the plain form, and the third must differ. The index must exist, and GetImportAnswers for run 1 must succeed with nothing returned, because records of the same run do not answer each other.

For scripts, denying dangerous functions one by one would miss the next one, so I allow functions by name instead. The allowed set is what the program's own statements use plus SQLite's plain text, number and date functions. The data-driven test tries sqlcipher_export, load_extension, randomblob, zeroblob, sqlite_version and fts3_tokenizer. It also covers mixed case with a comment before the parenthesis, because matching has to follow how SQLite reads the name, not the raw text. The whole script is refused before anything runs: the check returns -1 with "the function X() is not allowed in an update script", execution returns -1, and the earlier UPDATE in the same script leaves the version at 1. The allowed rows must run and set it to 50.

An endless recursive CTE is the case for the time limit. I set a 2000 ms limit and a notifier. While the script runs, a 5 ms timer measures the longest gap in the caller's event loop, which must stay under the limit. That means the script runs away from the calling thread while the caller keeps pumping events. The call must take at least the limit and return -1. The trial's reason mentions "time limit of 2 s", and the last script error mentions the time limit. The notifier must be called more than twice, always with the right keep flag and with the limit, and at least once as finished. Nothing is kept, so a later script of the same version still runs.

For the version guard, OpenExisting reads the newest program version recorded by update scripts. If it is newer than this program's version, the file is refused with a message naming both versions and is left untouched. The comparison has to go part by part as numbers: 5.9 and 4.99 are older than 5.25, and 5.100 is newer. An empty program version skips the check.

Callers need to tell this refusal apart from other failures, so the store reports whether the database belongs to a newer program. For a newer schema it reports that with an empty version string, and the existing newer-version test should assert exactly that. The flag and the version are reset at every open.